The live control panel stays half in English. Its preset combo items always read "preset N" and the PTZ speed label always shows the English speed names, whatever language the operator has chosen. On top of that, when a language is picked in PC setup while the panel is open, the panel's texts do not follow until the program is restarted. The panel should appear in the operator's language from the start, switch cleanly when the language changes, and keep the presets and speed the operator had already selected.

Right now CAutoPresetWidget fills StartPreset and EndPreset with QStringLiteral("preset %1") for 1 through PRESET_COUNT. That text never passes through tr(), so translators cannot reach it. CPtzfWidget does the same for presetNum, and it sets SpeedLabel from SPEED_NAMES through QLatin1String. These widgets do have a languageChange() that calls retranslateUi. But nothing seems to call it when CTranslator switches language, because none of them handle QEvent::LanguageChange. That part still needs a look where languageChange is invoked today.

The fix comes in two parts. First, CAutoPresetWidget, CPtzfWidget, CRemotePortWiget and CLiveCtrlWidget each get a changeEvent override, and CPictureWidget's existing changeEvent override gets the same check. On LanguageChange it calls languageChange(). Second, the preset filling moves into one shared helper, FillPresetChoice, and all three combos use it with tr("preset %1"). That way the fill at construction and the refill after a language change are the same code, and the separate PRESET_COUNT constants go away. For the refill to keep the operator's choice, the helper probably has to remember the current index and restore it. The hand-written setCurrentIndex(0) calls are dropped, so the helper must also leave a freshly filled combo at the first item. The speed names become QT_TRANSLATE_NOOP entries in the CPtzfWidget context and are shown with tr(). After a change, languageChange re-runs OnChangedSpeed, because retranslateUi alone would not touch that label. The other widgets' constructors may also need checking for text they set in code.

Tests should cover four things. German text must appear at startup. After switching between several languages, the panel's texts must match a panel freshly created in that language. The preset indices and slider value must survive a language change. Every speed name must fit its label in every language.